Three newer parsers have no fuzz coverage. They read outside or user-editable input: the version document the program downloads when checking for updates, the version-settings INI file found among the resource folders, and the base-numbers XML file used by custom systems. A malformed file should never crash or hang the program. The fuzz harness should exercise all three parsers the same way it already exercises the other file readers.

The harness keeps a table, kObjetivos, that maps a target name to a function taking a std::string_view. Most entries write the bytes to a file through Fichero and then call the real reader, as ConfigImp does with LeerConfigImpresion. The version-check code and the custom-systems tools have readers that are not listed, so the harness never reaches them. LeerDocumentoVersion takes text directly, so a lambda in the table is enough for it. LeerAjustesVersion does not take a path. It takes a CarpetasPrograma and probably searches its recursos folders for kFicheroAjustesVersion. So I write the bytes under that exact name and push the file's parent directory into recursos. Writing under any other name would mean the reader never sees the data. LeerNumerosBaseXML needs a path, a maximum number, an output NumerosBaseXML and a cause string. I pass 49 as a plausible upper bound and throw away the result and the cause.

I need to include app/ComprobarVersion.h and tools/SistemasPropios.h. The table's comment says each target also needs a seed folder under corpus/. Those folders probably need a valid version document, a sample INI and a small destino.xml. What the fuzzer should pin down is that empty input, truncated input, huge numbers and malformed markup all come back through the normal error paths and never crash.